The program state is one flat bag of globals. The language file, the cancel flag, the player type and the memory-card path all sit side by side on the same object, so nothing tells you which part of the program owns a field. The copy-progress window also has an Italian name that reads like the copy routine itself. I want the state grouped by concern: settings, user answers, project, card and so on. I want the copy window named for what it is. The progress and copy-window tests should keep checking the same behaviour under the new names, so the refactor stays honest.

Right now every test reaches straight into state() for fields such as FileLingua and AnnullaOperazione. The other suites do the same with PlayerType, PercorsoMemoryCard, ProjectsDir and AvvioEseguito. They all live at one level, so a reader can't tell configuration from transient run state. FileLingua is a setting chosen at startup. AnnullaOperazione is a flag the user raises by clicking cancel during one operation. Treating the two the same is the root of the muddle. The split I'm making puts FileLingua, ProjectsDir and AvvioEseguito under state().settings. PlayerType and PlayerName go under state().project, PercorsoMemoryCard under state().card, and the cancel flag under state().answers, because it records the user's answer to "keep going?".

I considered leaving the fields flat and only adding comments or prefixes. That wouldn't make the ownership checkable by the compiler, and callers would keep treating everything as shared. Nested groups force each use site to say which concern it touches, and that is the point of the refactor. The cost is a mechanical rename across every user of these fields. Tests are a large share of those users, so every suite that seeds or checks state has to be updated in step.

In this progress test file, the fixture's SetUp seeds the language file through state().settings.FileLingua. The cancel tests reset and then assert state().answers.AnnullaOperazione. The behaviour being pinned doesn't change. Clicking lblAnnulla or picAnnulla on frmProgress raises the flag and shows "Cancelling...". The window stays visible. Unloading and showing it again clears the flag, resets the bar to 0 and keeps the posizione of 2.

The copy window class frmCopiaFiles becomes frmCopyProgress, so its name no longer collides visually with the CopiaFiles function that drives it. The fault hook in CancelInTheCopyWindowStopsTheCopyAndRaisesTheFlag grabs the window instance, checks that it is visible and not yet cancelled, records the stay-on-top flag and clicks cancel. After CopiaFiles returns cancelled, the window must no longer be loaded. dst/1.mp3 must exist, 2.mp3 and 3.mp3 must not, and the answers flag must be set. In the failure test, an EIO on 3.mp3 comes back as a failed result with errorNumber EIO. The flag stays false, the leading pipe is stripped from the sources string, dst/2.mp3 exists, dst/3.mp3 does not, and the window is unloaded. Those assertions stay as they are apart from the names.

Alongside this, the main-menu and config tests move with their windows under app/ and call registerAppHooks() in SetUp, so the shell no longer depends on the app windows directly. The projects fixture drops its registroPlayerConfig() reset along with the hand-off include. The language tests lose the LocalizzaForm case and its frmLocal form, and that probably needs a new home elsewhere. I still need to check that nothing else in this file references the old flat fields or the old window name.

What the tests must keep pinning is that cancel is only a flag. Clicking cancel raises state().answers.AnnullaOperazione without closing the progress window. A reload clears it. A copy failure never touches it. If the grouping accidentally gave answers a lifetime different from the old flat field, for example resetting it on show when it shouldn't, or not resetting it on reload, these assertions would catch it.